Allocating a large block on POSIX always touches and clears every byte right away, even when the memory has just come from the system and is already zero. For big blocks that means paying to fault in and write the whole range up front, and committing all of it at once. Blocks should still be 2 MiB aligned, zeroed, advised for huge pages, and visible to a leak checker, but without clearing memory that is already zero.

Today allocate_large_block gets its memory from aligned ::operator new with kHugePage alignment, advises it with MADV_HUGEPAGE, and then memsets all of it to zero. The memset is the cost. operator new has no way to say "zeroed", so the file has to clear explicitly, and that writes every page even when the allocator has just mapped fresh, already-zero memory. calloc is the one heap call that knows when its memory comes straight from the system, and it skips the clear in that case. It has no aligned form, though, and aligned_alloc plus memset brings back the same problem. A private mmap would also give zero pages, but the file's comment rules that out because a leak checker must keep following pointers stored in the blocks.

So I over-allocate by one huge page with calloc and round up to the next 2 MiB boundary. Before rounding I add sizeof(void*) to the start, so there is always room below the block for one word holding calloc's pointer. I write and read that word with memcpy to avoid alignment and aliasing trouble. A null area throws std::bad_alloc, as operator new did before. free_large_block reads the word back and calls free on it, and it now returns early on null. The madvise call on the aligned block stays as it is. A test should check that the returned block is 2 MiB aligned and reads as all zero even after earlier blocks were freed, and that freeing null does nothing.